Once the worker has been too late twice to begin a task it was given, the owner stops giving it anything for the rest of the conversion. A brief hiccup on a quiet machine, or a busy spell that ends, leaves the rest of a long recording on one thread. The worker should be tried again later, and more seldom if the machine stays busy.

Today `worthGiving()` returns true only while the worker runs and `takenBack_` is below `kTakenBackToStarve`, which is 2. `wait()` increments `takenBack_` each time the owner takes a task back. It decrements it on a task begun in time only while the count is strictly between 0 and 2. So reaching 2 is permanent, and the worker is starved for good. I want a backoff instead. Two late tasks make the owner keep the work for a while, counted in calls to `worthGiving()` (one per turn). The first while is 64 turns, which the comment puts at 4 MiB of input or more. Each later while is twice the last. When a while ends, I set the late count to one below the threshold, so the one task now given, if taken back, starts the next while at once. `worthGiving()` therefore loses its const, because it counts down.

A task begun in time now lowers the late count whenever it is above zero. There is a second cost on a busy machine: after a late task, `run()` still waits awake for the next one and takes a processor. I make it sleep instead until it begins a task in time. A test should pin down the sequence: two take-backs give 64 false answers and then one true; one more take-back gives 128 false answers.